The game screen's Load Game and Save Game buttons currently do nothing. A player cannot keep a colony between sessions or go back to an earlier one. Both buttons should open the game's own file dialog for the saves folder. Saving should write the running colony to the chosen file. Loading should replace the running colony with the chosen file. If either fails, the player should get a warning that says why, and a failed load should leave the running game untouched.

At present, in GameProc::Command, kCommandLoadGame falls through to kCommandSaveGame, and that case only breaks. Both buttons are dead, and FlushChanges runs afterwards. The shell now provides one shared TFileDlg through FileDialog(). It returns null before the window's first activation, so I have to handle null as "no dialog" rather than dereference it. The dialog is set up with Prepare (a mode, kSavesFolder, kSavedGameExtension, and centred at 0.5/0.5). After ShowModal returns kModalOk, the chosen path is in files->path.

I'll put the dialog handling in a private ChooseSavedGame(mode) that returns an optional path, which is empty on cancel or when no dialog exists. Public LoadGame and SaveGame take a path and return bool. They need to be public because the main menu calls game_.LoadGame directly and switches to the game screen only when it returns true. LoadGame calls sim::LoadGameFromFile on *colony_ and then FlushChanges, so the view picks up the new state. SaveGame calls sim::SaveGameToFile. Both treat an empty string from sim as success, and otherwise call Notice with kSoundWarning and the message. Guaranteeing that a failed load leaves the colony unchanged is probably the sim loader's job, so I still need to check that. Tests should cover four things. Cancelling changes nothing. A missing dialog is a no-op. A bad file gives a warning and returns false with the colony untouched. A save followed by a load gives back the same colony.